The income/expense category window (TFm_HappenType) has no test for two behaviours users depend on. Cancelling an unsaved rename must restore the old category name in the tree and in the name field, show "已取消..." in the status label, and leave the database unchanged. Clicking Export must open the Excel export wizard with the tree's columns, listed as internal field name and display caption, and a sensible default file name of "收支分类.xlsx". These paths should be covered so that a regression in either one is caught early.

The existing HappenTypeWindowTest fixture covers renaming, reopening and importing. Nothing exercises the cancel button or the export button. The window lets a user type a new name into Edt_TypeName, and on editingFinished the tree's current item shows the new text right away. So the tree reflects a pending edit before it is saved. If TB_Cancel only reset the line edit, or only reset the tree item, the two would disagree. Worse, a cancelled name could reach the HappenType table. I want one test that types "捐款" over "慈善" and confirms the tree shows the new text. It then clicks cancel and checks that the tree item and the line edit show the old name and that Lbl_Status shows "已取消...".

To confirm nothing was written, I add a small static helper, column. It loads a table with a filter and collects the RecordID values. I check it after withWindow returns, expecting zero rows for TypeName='捐款'. Checking after the window closes matters, because a save on close would otherwise slip past the test. The helper is generic over table and filter, so later tests can reuse it. The existing id lookup locates a single row by name and cannot count matches.

For export, the button opens exchange::TFm_ExportToExcel modally. The whenModal helper is the natural way to inspect the wizard while it is open. I set it up before clicking TB_Export, then close the wizard from inside the callback so the modal loop ends. I pin the field table as "InnerEnFieldName=InnerFieldName" pairs, in order: TypeName, SortName, UpTypeName, Remark, with their captions. I also pin proposedFileName. Comparing whole ordered lists catches reordered, missing or renamed columns in one assertion.

This needs the export wizard header included in the test. It also depends on the wizard exposing fieldTable() and proposedFileName(). If those accessors don't exist yet, they still need adding. The "已取消..." text must match the window exactly, so I need to verify it against the window code. The same goes for the object names TB_Cancel, TB_Export and Lbl_Status.